When the 3D builder has to produce a single structure for a ring molecule, it keeps the structure built from the cheapest ring conformers even when refinement leaves heavy atoms badly clashed. An example is an axial N-acyl group on a cyclohexane chair (CC1CCC(N(C)C(=O)Cn2cc(Br)ccc2=O)CC1), whose carbonyl oxygen ends up within 2.0 Å of ring and methyl carbons. The builder should try other ring conformers, such as the other chair, and return a structure free of such clashes.

At present the candidates formed from the ring systems' conformer lists are built in ascending summed energy, and buildconf keeps each structure that passes the quality check. For a single wanted structure the cheapest candidate therefore wins, even when refinement cannot relieve crowding that a different ring conformer avoids entirely. Raising the refinement effort would not help, because the problem is the axial placement itself. Flipping to the other chair makes the group equatorial. My plan has three parts. A structure that passes but has heavy atoms clashing is held aside as a fallback. A few further candidates, bounded by a small retry count, are then built. The fallback is used only if none of those comes out clean. This gives a bounded search rather than an exhaustive one. The fallback is active only inside gen3dfrag, so multi-conformer runs still keep everything that passes.

A clash means two heavy atoms that are neither bonded nor 1-3 and lie closer than 2.0 Å. The test should build this molecule, check through build_and_check, and assert that no such pair is closer than 2.0 Å. Hydrogens are skipped, and pairs within two bonds are excluded by topologicalDistance. Driver tests that expect ring molecules to fail now presumably need the ring templates removed explicitly.